The code and tests across the project do not follow one consistent formatting style. Spacing around braced initialisers, C-style casts, `!` and trailing comments varies, and long lines wrap in different ways. This test file should match the style used everywhere else, so that formatting noise stops showing up in reviews and a formatter pass over the tree leaves it unchanged. Behaviour must stay exactly as it is.

The style being applied across the project puts no space inside braced initialiser lists, so `source { ... }` becomes `source{...}`. It puts no space between a C-style cast and its operand, so `(size_t) (j * ...)` becomes `(size_t)(j * ...)`. It keeps the space before call parentheses, as in `store (source)` and `setBounds (0, 0, 720, 480)`. In this file three spots differ from that style. The first is the `kw::ArtSource` construction from the BinaryData resource list, which carries a continuation line that has to be re-aligned under the new brace position. The second is the `{ 1.0f, 2.0f, 3.0f }` scale list in the range-for. The third is the cast used to index `cache.weights`.

I am leaving the actual expressions alone: the same three resource members, the same scales, the same index arithmetic. The test keeps checking that the neutral boot warp reproduces the original pixels at each scale. Other files get the same treatment, including the editor tests, the fake resource helpers and `GearGate` itself, so the whole tree formats consistently. Because nothing semantic changes, the existing tests are the check: the gate tests should pass unchanged. The only other check that helps is that running the formatter again produces no further edits.